When rendering with no object sorting, an on-render handler that deletes the sibling right after its own object can break the rest of the pass. The children that are still alive should each be drawn exactly once, in list order, with none skipped or drawn twice.

The test fixture already covers objects freed by a handler being left out of the rest of the pass, but that test appears to focus on sorted rendering. With SetObjectsSorting(osNone), the children are probably walked by index or by a cached position in the child list. If a handler deletes the next sibling, the list shrinks under the loop. A plain index-based walk would then skip the object after it or touch freed memory. I need the unsorted path to notice the removal and go on to whatever now follows the object just drawn. The scenario is a T3DDirectOpenGL painter whose OnRender deletes the "Doomed" square, followed by a "Last" square with sfDirectDraw.

The render loop probably needs the same freed-object tracking the sorted path uses, or a fresh lookup of the current object's position after each render, so that it does not blindly step the index. The test should pin down three things: FLog ends up as exactly {"Last"}, so Last is drawn once and Doomed never; doomed is null afterwards; and the frame runs through without a crash. Including <vector> covers the expected log comparison.